Counting the records that match a filter is slow on large ledgers. Every step of the count checks again whether the filter has an account or envelope key to skip blocks by. The ledger's scroll bar leans on these store walks, so the cost shows on every key press. The count should find the key once and give the same result.

Right now FindForward takes a TXFilter. On every call it does a dynamic_cast to TXKeyedFilter to get the walk key and id, and FindBackward does the same. Count calls FindForward once per matching record plus one final call, so the cast runs that many times. My plan is to resolve the filter into a small struct once, holding the filter reference, key and id, through a static WalkOf. A FindForward overload then takes that struct. The old FindForward just wraps it, and FindBackward reads its key and id through WalkOf as well. That way the "no keyed filter means TXWalkKey::None and id 0" rule stays in one place.

The struct holds a reference to the filter, so it must not outlive the filter. Inside Count that holds. A test should check that Count gives the same totals for keyed filters, account or envelope, and for filters without a key, including an empty store.